CDN URL paths such as the update document, server lists and ping file are written out as string literals in several places: the launcher's update check, server fetching, and the demo tree writer. These copies can drift apart. Each path should be defined once and shared, so that the demo tree always lays files out where the launcher fetches them.

Right now check_update builds its URL from a file-local kUpdateJsonPath, "/launcher/update.json". It passes that same constant to accept_cdn_document as the path being verified. The demo tree writer spells out the same location separately, as the "launcher" folder plus "update.json". Server fetching also hardcodes "/launcher/online.php" and "/launcher/servers.json". If one copy changes without the others, the launcher asks for a file the demo never writes. I am moving these paths into one shared header that both the launcher flows and the tooling include. check_update then uses kUpdateDocumentPath from there for both the GET and the signature-acceptance path, so the two cannot diverge.

Separately, this file includes self_update.hpp only for update-document pieces such as kUpdateDocumentRole. I am switching that include, along with the fuzzers and tests that include it, to a narrower update_info.hpp. That header probably needs to keep exporting everything those callers use. The demo writer has to map URL paths onto node folders by taking each path's relative part. A good test is the demo tree end-to-end run: a launcher pointed at the demo tree should find update.json and servers.json at the shared paths.